On the macro page of the editor there are two buttons captioned "Delete". One removes the whole macro and the other removes the chosen actions. A screen reader announces both as just "Delete", so a blind user cannot tell which one throws away the entire macro. Each button should get its own spoken name, translated per language.

In MacroPage::SetLanguage, accessible text is already set for the cycles field, the record-delays check and the action view. The two delete buttons, delete_ and deleteAction_, get none. Assistive technology therefore falls back to their captions, and both captions read "Delete". I don't want to change the visible captions, because the layout and the other languages rely on them. I'll use the existing SetAccessibleText path with two new text keys in kTextKeys, one for the macro's delete button and one for the action's. They're registered as TextUse::Text next to ACC_MACRO_ACTIONS. The translation tables will probably need entries for every language, and that still needs checking. Setting the names inside SetLanguage means they update when the language switches, just like the names around them.

The test opens a row in the editor and first confirms that the two visible captions really are identical, since that is the reason for the work. It then switches the language to 0 and then to 3. After each switch it queries QAccessible for each button's Name and compares it with LookupText for the matching key. This checks that both the names and the retranslation on a language change are right.